The code's layout is inconsistent. The public C header puts the asterisk next to the parameter name ("const char *file"). Its trailing comments are padded to columns that no longer line up within their groups. Long prototypes are wrapped earlier than they need to be. The tests and the preset table follow yet another brace and wrapping habit. Bring the header, tests and sources under one agreed layout: the pointer mark sits with the type, comments line up per group, and lines wrap only when the wider limit requires it. Nothing about behaviour or the exported interface may change.

The header declares the library's C interface: result codes, list kinds, presets, TV systems, progress statuses, error answers, show flags, units, the callback typedefs and the exported functions. Everything in it works. The problem is only how it reads. Pointer parameters are written with the asterisk next to the name, as in MclErrorFunc's answer, MclListAdd's file, MclListGetName's buffer, MclGetErrorStr's return and MclImgShowInRect's paint_device. The trailing comments on the defines are padded to columns that no longer fit their groups. The status group shows this clearly: MCL_STATUS_REDUCING_COLORS is longer than its neighbours, so its comment sticks out past theirs. MclListAdd and MclImgShowInRect are broken across lines at a width narrower than the one used elsewhere.

The cause is that the project has no single enforced style. Files drift toward whatever each editor did. I want one layout applied mechanically to the whole tree, probably through the formatter configuration, rather than by hand-fixing this header alone. The other files changing alongside point the same way. The tests move opening braces onto the function line, bind "&" and "*" to the type, fold one-line helpers like number into a single line, and put the expected symbol set one name per line. The preset table splits its trailing boolean and two integers onto separate lines.

Inside the header, the rule I follow is to align trailing comments within each run of consecutive defines, not across the whole file. So each group gets its own column, just wide enough for its longest name and value. Result codes align to MCL_ENOINPUT and MCL_EENCODER. The kinds align to MCL_KIND_AUDIO. The status block aligns to MCL_STATUS_REDUCING_COLORS. The units align to MCL_SAMPLE_RATE. I could have kept one fixed column for every define, and the preset block already looks close to that. But a per-group column means that adding a long name later only disturbs its own group, and it matches what the formatter produces. For wrapping, MclListAdd now fits on one line under the wider limit. MclImgShowInRect is still too long, so it breaks after width with the continuation aligned under the opening parenthesis.

What must not change is everything a compiler or a caller sees. Every macro keeps its value. The parentheses around the negative codes stay, because they matter when the macros appear in expressions. The extern "C" guards, the MCL_API markers, the parameter names and the comment texts all stay as they are. Moving the asterisk in "const char* file" changes nothing in C or C++, and a multi-declarator line that would make the left-bound style misleading does not occur here. The exported symbol set must stay exactly the same.

The other sources still need a look to confirm nothing besides whitespace and line breaks moves. One risk is the designated-initializer rows in the preset table: I need to check that the formatter does not reorder or merge fields there. Another is the multi-condition if in positionOf, where the "&&" moves to the line end. That is only cosmetic, but it is worth a glance to confirm the grouping of the parenthesised condition is intact.

For tests, the existing ExportsExactlyTheOperations check already pins the interface: the library must export exactly the listed Mcl symbols, no more and no fewer. It should keep passing unchanged. The handle, list and format tests should pass untouched too, since no logic moves. Beyond that, the useful guard is a formatting check in the build that fails when any file differs from the formatter's output, so the layout cannot drift again.